A loan document's Open Recent settings file is a public, writable field. It defaults silently and tests overwrite it after construction. The document should be told where the recent list lives when it is created, and that place should stay fixed for the document's life, so that no caller can swap it mid-use.

Today LoanDocument takes only the CalculatorWindow. Its constructor fills the public recentFilesSettings member from RecentFiles::defaultSettingsFile(). openFile and writeTo build a RecentFiles from that member each time. Anyone holding the document can reassign the path between an open and a save, and tests do exactly that to point at a file of their own. The window is also being reworked to take its collaborators as dependencies instead of exposing members. A mutable public field on the document doesn't fit that.

I'll make the constructor take the settings path and keep it in a private recentFilesSettings_. A const getter covers anyone who still needs to read it. I'm storing it rather than passing it per call because both openFile and writeTo need the same value. The member goes after window_ so the initializer order matches the declaration order. Whoever constructs the document, probably CalculatorWindow through its dependencies, now has to supply the default path. Tests should check that opening and saving add entries to the file given at construction.